The progress header does not match the project's usual formatting. The RunPhase enum sits on one long line, and some trailing comments are padded into columns by hand. I want the header to read the way the formatter would leave it, so later edits show only real changes.

This header declares RunPhase with all nine enumerators (Starting through Done) on a single line. A few trailing comments, on RunProgressState's markings and directSolver and on the private count field, are padded with extra spaces so they line up with their neighbours. Other comments, such as the one on solveSecondsLeft, already use a two-space gap. The style is mixed, and the formatter probably rewrites these lines whenever someone touches the file. That would put noise into unrelated edits, such as the work going on now in the progress display code.

The fix is to accept the formatter's layout: one enumerator per line, and a two-space gap before each trailing comment. I prefer this to fencing the block off from the formatter, because hand alignment breaks again as soon as a field is renamed. The enumerators must keep their exact order, since any code that casts them depends on it. Nothing about behaviour changes. A test only needs to confirm the build is unaffected and that a format check passes on this file.